The title screen's hint always reads "O  OPTIONS", even when the player has rebound the options action to a different key. The hint then names a key that does nothing, which is misleading. The hint should name whichever key is actually bound, drawn in the same lettering and at the same place as today, with the rest of the text following it at its usual spacing. When the binding is still O, or the lettering for key names isn't available, the hint should look exactly as it does now.

At present drawTitleHint takes only the renderer and blits the whole OptionsHint picture at HintX, HintY. The key letter is baked into that picture, so a rebinding can't show up in it. I'll give the function the bound key as a platform::KeyCap. For the name I need its own art: a sheet of key and button names in the hints' lettering, which the asset generator can produce. Its layout goes in a shared header, key_names_layout.h, so the generator and the game agree on the cells. A KeyNameSheet class loads that sheet, draws a cell's name, and reports where the ink ends. keyNameCell and buttonNameCell turn caps and pad buttons into cells; the button mapping probably serves the other screens' hints later.

I could simply draw the name and then the whole hint to the right of it, but that would keep the old "O". I also don't want to hard-code where "OPTIONS" begins, because the picture is generated. So at load time I scan the hint for ink columns against key green: skip the leading blank columns, pass the first run of ink, which is the O, then pass the gap. That gives the offset where the rest of the text starts (hintRestX_) and the gap width to keep after the new name.

Edge cases: the sheet is missing or too small, the hint has no second run of ink (hintRestX_ stays 0), or the cap has no cell. In the first two cases I fall back to the plain picture. For an unnamed cap, draw returns x + InkX, so the rest of the text still follows. A test should check the cell mapping for letters, digits and the named range, and that -1 comes back for anything else. The call sites of drawTitleHint need updating to pass the bound cap.